Mesh files (and other JSON data) are read with plain float conversions. A number too large for a float, such as 1e300 in a vertex position, uSize or vSize, quietly turns into an infinity and ends up in the mesh. Such a value should be rejected as a malformed value, the same way a missing or non-numeric field already is, rather than loading as a broken mesh.

At present, ReadVertex reads each position, textureCoord and color component with get<float>(). LoadMesh reads uSize and vSize the same way. get<float>() narrows whatever double the parser produced, so an oversized number becomes an infinity instead of an error. A wrong type already throws, and a missing key throws through at(). Only range goes unchecked. The same pattern occurs in colliders, in SpriteNonsense and in the ReadJson* helpers, so I want one shared reader in JsonReaders rather than range checks repeated in each file. JsonToFloat reads the value as a double and throws std::out_of_range unless its absolute value is at most float max. Written in that negated form, the test also rejects NaN. JsonToInt does the same for ints, with separate unsigned, signed and floating branches. In this file I only include the header and swap the calls.

All reads still happen before BuildMeshBuffers, so a throw still leaves no OpenGL objects behind. A test should show that a mesh with a component of 1e300, or a huge uSize, throws std::out_of_range, that a string value still throws the library's type error, and that ordinary values load unchanged.